Full screen today switches the display to a fixed mode at the configured size. On a modern desktop this is slow and often blurry, and on scaled displays it can be refused. I want a full-screen option that keeps the desktop's own resolution and shows the largest 4:3 picture that fits, with black bars around it. Recordings should be made at that picture size. Asking the program for help should print its usage text and quit without opening anything.

Right now the entry point seeds the generator and reads the command tail or runs the settings dialog. It then checks the pack file and calls createWindow with launchSettings.width and height at 32 bits, passing fullScreen. That is the only path, so full screen always means a display mode change at the configured size. I'm adding a second branch for when both fullScreen and desktopFullScreen are set. It calls createDesktopWindow, which fills in a DesktopLayout, and then copies pictureWidth and pictureHeight back into launchSettings. I do it this way rather than reusing createWindow with the desktop size because later code reads launchSettings for drawing, frame readback and capture. All of those must use the 4:3 picture, not the whole desktop with its bars. If desktop window creation fails, the exit is kExitCannotStart, the same as the old path.

Help is checked first, before seeding or parsing the tail. It writes helpText to stdout and returns 0, so it never gets to the pack-file check or creates a window. I need cstdio for fputs. Tests should cover three things: a help request exits 0 with the text printed and no window created; with desktop full screen on, the width and height in launchSettings end up equal to the layout's picture size; and the ordinary windowed and mode-change path behaves as before.